Numeric fields in data entry lose their decimals: a value typed into a field whose display format shows decimal places is still stored as a whole number. Values should keep as many decimals as their format shows, and fields without a format should stay whole. The type-to-search on record lists should also behave the same across windows, including the user list.

In setEditorValue, once the text parses as a number, I call formats::roundHalfAwayFromZero(number) with no precision. That probably rounds to a whole number, which throws away the cents of any field whose format shows decimals. I want to pass formats::decimals(*e->format) when the editor has a format and 0 when it does not, so unformatted fields keep their current whole-number rounding. The range check stays after the rounding, so it tests the value that is actually stored. A test should cover both cases: a formatted field keeps its shown decimals, and a half value rounds away from zero on negatives too.

search() walks rows itself through rowCount, fetchMore, valueAt and moveTo. The users window needs the same case-insensitive prefix search, so I am moving the loop into Dataset::locatePrefix and calling it here. Dataset checks for the Browse state, an unknown field and empty text itself. The controller only keeps its searchField and isBrowsing checks. Tests should check that a match beyond the fetched rows is found, and that empty text returns false.